Drawing into a Canvas pixel by pixel is slower than it should be. In a layout's inner loops, each pixel write goes through setPixel, which bounds-checks against the canvas width and height and then stores into the pixel buffer. The compiler cannot assume that a store into the 32-bit pixel buffer leaves the stored sizes unchanged, so it probably re-reads them on every iteration. I want the per-pixel path to run faster. The public interface must not change: width() and height() still return int, and resize, pixel and setPixel behave exactly as they do now.

Canvas keeps its size in two int members, and the pixel buffer is std::uint32_t. Because int and unsigned int may alias each other, every store through data_ can in principle change width_ or height_. So in setPixel, and in any loop that calls it, the compiler probably reloads both members after each write. The member types are the cause, so I change them rather than work around it in each loop. I store the sizes as std::size_t, which a store to uint32_t cannot alias on the usual 64-bit targets. The alternative is caching the sizes in locals at every call site. That does not help callers who use setPixel one pixel at a time, and it spreads the fix everywhere.

The accessors width() and height() cast back to int, so callers still see the same type. Inside the class, the unsigned members change the arithmetic. In resize, I clamp the int arguments to zero first, then convert them to size_t. The equality check, the pixel count against pixelLimit_, keptWidth and keptHeight, and the memcpy offsets are all computed in size_t, and I drop the old per-term casts. CanvasTooLarge still receives the caller's original int arguments. setWidth and setHeight call this->height() and this->width(); each one's parameter shadows only the member function of its own name, not the one it calls. In pixel(), the bounds test compares the int arguments against width() and height(), so negative coordinates still return -1. In setPixel, a negative coordinate goes through unsigned and wraps to a huge value, so the comparison against the size_t members rejects it. bytesPerLine loses its cast.

Tests should pin down several things. Resizing keeps the overlapping pixels and fills new area with the background. Negative sizes become zero. Resizing to the same size is a no-op. A size above pixelLimit_ throws CanvasTooLarge. pixel() returns -1 for every out-of-range or negative position, and setPixel ignores those positions.